Pending requests record their kind and purpose as free-form strings such as "version" or "display". A typo or a mismatched capitalisation silently creates a request that nothing ever matches. Kinds and purposes should be a fixed, compiler-checked set, and the tests should use that set.

Today PendingRequests takes the kind and purpose as std::string. The add function stores them on each Tinquiryitem, and findrequest compares kinds exactly, so "Whois" never matches "whois". The ignore table maps purpose strings like "ignore5" or "ignorep" to minutes. Any caller can pass an unknown word, and nothing catches it. I am turning both fields into enums, RequestKind and RequestPurpose. Every sender except requestbanlist, including requestversion and requestwhois, then takes a RequestPurpose. The kind field and findrequest use RequestKind. I prefer this to checking strings against a list at runtime, because the compiler rejects bad values at every call site.

This ban-list test is one such call site. While the window callback runs it queues a version request, then checks that the single remaining request is a version one. It has to pass RequestPurpose::Display and compare against RequestKind::Version. The behaviour it pins down does not change: the reply to the ban list ends only that request, even when the callback discards everything first. Other tests, such as the hostile-input and pending-request suites, need the same update. The old check that a kind compared with different case fails no longer applies, so a wrong kind such as Dns should be what fails to match.